The Complex-note scenarios in the engine's scenario set are still named and described around "priming": the effect primes each queued note over the blocks before it sounds, and the instrument primes as notes come. The engine is moving away from that and will instead have each Complex note's start seek its stretch object. The scenarios should be renamed and re-described to match. They should also push harder. The retune step only nudges one layer's pitch by small amounts and never touches formants. Nothing yet covers Complex layers playing as song-locked loops. This matters because that is a second way stretch input is fed.

Today complexNoteLayers sets the tone file on four layers as transposed Complex notes, and its comment says the effect primes each start ahead while the instrument does it afterwards. retuneOneComplexLayer sets l1pitch or l3pitch to (step % 5) - 2.5. That is a shift of at most a few semitones, and its stated purpose is to make a note primed at the old pitch start afresh. The scenario names effect_primed_complex_notes and instrument_complex_notes_primed_as_they_come describe that model. The engine is dropping the per-block stretch-work allowance and the priming of queued notes. In their place it seeks one slot's spare per block for the next Complex start, so those names and comments would describe something the engine no longer does.

I'll shorten the names to effect_complex_notes and instrument_complex_notes and rewrite the comments to say that each note's start seeks its stretch object. The retune has a different job now. It should stress the new seek path rather than invalidate a primed note. So I'll widen the pitch to (step % 5) * 9 - 18, which runs from -18 to +18 semitones. I'll also move a formant alongside it: l2formant or l4formant at -10, 0 or +10. The comment will say these sometimes go beyond the parameters' ranges on purpose. That way the run also checks that the engine clamps them, or at least that it stays sound, and that still needs a look.

I also want coverage for looping stretch input, not only one-shot notes. The cheapest way is to reuse complexNoteLayers and then set l1play to l4play to 1 and l1trig to l4trig to 0. That should make the layers Gate loops locked to the song. I'll add this as effect_complex_loops, using the same retune step and flags as the effect note scenario. I'm inferring that play 1 and trig 0 mean a song-locked Gate loop from how the rest of the code uses them, and that needs checking before I rely on it.

Because every renamed scenario id changes, any stored references or expectations keyed by the old names need updating. The new loop scenario should run through the same checks as its neighbours, which are probably checks on finite, bounded output and on real-time behaviour. It should show that seeking a looping Complex input never leaves a layer silent or stale as the pitch and formant jump.